Saving an edited workbook goes wrong in two cases. First, a sheet whose rows or cells are not stored in order still reads correctly, but the save patches it as if they were in order. Edits can then land in the wrong place or be written twice. Second, when an edit overwrites the first cell of a group of shared formulas, the other cells of the group are left pointing at a formula that no longer exists. They lose their formulas or make the file invalid. Both cases should save correctly, and every other cell should keep its formula as it was.

Today `SheetPatcher` walks the original sheet part as a stream and merges the edits in as it goes. Each row's number comes from its `r` or from counting up from the one before, and each cell's column likewise. Edits are written wherever `m_edit` falls before the current position. This is right only if rows and cells rise strictly. The reader is more lenient: when a file is not sorted it still reads it, and a later cell at the same place wins. So a sheet can load fine and then be patched against the wrong positions. The reader already sees every row and cell reference. I'll have it record whether the sheet is in that strict order in a new `SheetData::inOrder`.

In `updateWorkbookPackage`, a sheet that is not in order is passed through `orderedSheet` before patching. That gives the patcher an ordered stream and a size to size the spill from. Inside the patcher I still check the order row by row and cell by cell with the same rule the reader uses: a row not after the one before, or a cell naming another row or a column not after the previous one. If the part breaks that rule, it is not the sheet that was read, probably because the file changed on disk. The patcher then stops with `cannotSave` and the message "la hoja %1 ya no está como se leyó" rather than writing something wrong. The cell reference parsing moves into `nextColumn` so the edit path and the pass-through path share it. Once the package is written, every sheet that had edits is marked in order again.

The second problem lives in `skipOldCell`. It only sets `m_formulaLost` and skips. If the replaced cell holds the master `f` of a shared group, with `t`, `ref`, `si` and the formula text, the dependents keep only `t`, `si` and an empty `f`. One alternative is to drop formulas from the whole group. That would discard work the user did not touch. Another is to re-master the group on its next cell, but the remaining range is not rectangular in general. I'll do it this way instead. When replacing a master, I read its text within a bounded room (`textRoom`, failing via `textsTooLarge`) and hand it to a `ReplacedFormulas` tracker. Later cells that belong to that group are then given their own formula, shifted from the master, and the `t`, `si` and `ref` attributes are dropped. Other attributes such as `ca` stay, re-quoted with `'` if the raw value contains `"`. This is where ordering matters a second time: the master comes first in the group only in an ordered sheet.

The pass-through paths must look inside cells and rows only while something is pending. `keepRow` and `keepCell` fall back to `skipElement` otherwise, so the common save stays as cheap as before. The rewritten formula is already UTF-8, so it needs its own `appendXml` overload for element content. That overload escapes `&`, `<` and `>`, and writes `\r` as `&#13;`, because a parser would otherwise normalise it to a line feed and the formula would change.

`PartSpill` and `KeptSource` move out to their own header to keep this file about patching. With them go the `QTemporaryFile`, `cerrno`, `functional` and `Sys.h` includes. `filesIn` moves into the shared test support so that more than one test can check that no temporary file is left beside the workbook.

Tests should pin down several things:
- The formula shift itself: relative against `$` parts, whole rows and columns, sheet names quoted or looking like cells, strings, structured references, names that merely resemble references, and out-of-range cells left alone.
- Saving an out-of-order sheet with edits, compared against an independent reader.
- Replacing a group's first cell, so that the other cells keep equivalent formulas.
- A part that changed between reading and saving, which is refused.
- A formula containing a carriage return, which survives the save.